The hostile-corpus test lists its input files with the POSIX directory calls. The shared test helpers are dropping those headers, so this listing needs to use only the standard library. It should still return the matching names, sorted.

CorpusFiles opens kFolder with opendir and walks it with readdir. It keeps each name that starts with the given prefix, then sorts the list. The dirent declarations probably reach this file through a shared test header. That header is losing its dirent.h and unistd.h includes now that ScratchFolder and the program runner live in common helpers. Once that happens, this loop no longer compiles. I could add the include here, but that keeps a POSIX-only path in a suite that is moving to std::filesystem everywhere else. So I'll switch to std::filesystem::directory_iterator and take the name from path().filename().string().

Two behaviours change. The iterator never yields "." or "..", which readdir did; the prefix filter usually dropped them anyway. A missing folder now throws instead of quietly giving an empty list. I want that, because a corpus that silently runs zero cases hides a broken data path. Prefix matching and sorting stay the same, so the order of the generated test cases is unchanged. A test should confirm each prefix still finds a non-empty, sorted set of files.